Several rough edges in the main window need fixing. The option items in the Tools menu tick and untick themselves on click, though nothing happens behind them, so the marks stop matching the saved options. Starting minimised to the tray with no taskbar icon still flashes the window on the taskbar. The window placement is rewritten on every resize, even when unchanged, one key at a time, and can record a minimised or maximised frame. Drive text with control characters is shown raw, and the same window icon is reloaded and reapplied on every update.

Today the four option items under the Tools menu are created checkable and nothing is connected to them. Qt toggles a checkable action when it is triggered, so a click flips the mark while taskIconSetting_, taskBarSetting_, startMinSetting_ and the STARTUP value stay the same. The STARTUP value is not even kept: Form_Load reads it into a local `startup` and only uses it to set the mark. I will keep it in a member next to the other three. Then one routine can set all four marks from the held values, ticked only for "Y". Form_Load calls it instead of the scattered setChecked calls, and each item's triggered signal calls it too, which undoes the toggle at once. Wiring the real commands is a separate job. Until then the marks must simply show the options. A missing key comes back as "ERROR" from GetINIValue, so it must show unticked.

ShowAfterLoad calls show() unconditionally. When the start-up minimises the window and the tray icon is on but the taskbar icon is off, the window ends up hidden. The earlier show() still puts it on the taskbar for a moment. I will skip show() when the state is minimised and HideWhenMinimised says the window belongs behind the icons. Form_Resize still runs. A click on a tray icon must still restore it.

Placement saving has two problems. SavePlacement takes frameGeometry() at the moment of the call. Right after a return from minimised or maximised, the window system may not have delivered the normal geometry yet, so the wrong frame can be stored. I will remember the last frame seen while normal. changeEvent notes the frame when it leaves normal. When it comes back to normal, a flag waits until a resize or move event arrives, and only then is the frame trusted again. Only a visible window's frame counts. Second, the four keys go through SetINIValue one at a time, so one resize means four file rewrites and may leave a partial set behind. It also happens on every Form_Resize, even when nothing changed. I could keep the loop and just compare values first, but the partial-write problem would remain. So I will build the four text entries, skip the write when they equal what this window last stored, and write them with a single rewrite through WriteIniValues. The stored copy is updated only on success, so a failure is tried again next time. Form_QueryUnload passes false so a close that saves the placement always writes.

Control characters from the drive's model string, the drive-letter setting and the info values go into tab captions, text boxes and list cells unfiltered. I will pass them through DisplayText before Text(). The serial number is left as it is.

SetWindowIconResource loads the icon resource and calls setWindowIcon even when the number is already shown. I will return early for the same number and take icons from a cache held by the window.

Tests should click each option item a few times with the keys on, off and missing, and check that the mark and the held values do not change. A start with the icons on and the taskbar off must send no Show event, and the window must stay hidden and minimised, while the taskbar-on case shows it. For placement, replace the settings file with a folder. Repeated Form_Resize calls and a minimise-and-restore must open no message. A real resize opens one naming EISDIR, the next pass retries and opens another, and once the folder is removed the write succeeds with the width in twips.